The disk commands (list disks, list volumes, lock, clear MBR, volume root, disk size, remount, sector read/write, format) write their user-facing messages straight to stdout with printf and puts. The device and firmware commands are moving onto a shared console output path, and the disk commands need to join them. The goal is for every message the tool prints, from every command family, to go through one route. That way output behaves the same way wherever it is sent, and nothing leaks past it. The message text itself must not change.

Today every user-facing message in the disk command code goes straight to stdio. check_arguments, list_disks, open_disk, list_volumes, lock_disk, clear_mbr, show_volume_root, show_disk_size, remount_disk, read_sectors, write_sectors, format_partition and run_disk_command all call printf or puts directly. Diagnostics go separately through QX_LOG, and that split is fine. The trouble is that the console text bypasses whatever the tool wants to do with its output centrally.

The other command families are already being converted to out_printf and out_puts from console/Output.hpp. That covers the device command runner (run_simple, read_flash_id, read_flash_info), the firmware extract paths, and the dispatcher commands like version, log and ld. If the disk module keeps calling stdio, it becomes the one place that escapes the shared path. Any redirection, capture or buffering added there would then miss disk output, or interleave with it out of order.

The fix is a mechanical substitution in this file. I include console/Output.hpp and replace each printf with out_printf and each puts with out_puts. The format strings and arguments stay byte-for-byte identical: the "\r\n" endings, the "%.1fG" and "%1.fG" size formats, and the static_cast<unsigned long long> for "%llu". I could wrap the calls in a local helper or restructure messages into a table, but that would make this module differ from the others for no gain. A one-for-one swap keeps review trivial and the output identical.

There is one subtlety I have to respect. puts appends a newline, so these strings deliberately end in "\r" only, as in "Disk lock ok\r". I'm assuming out_puts keeps that contract of writing the string plus a newline; that is worth checking in the output header. If it doesn't append one, every converted message would lose its line ending. The other converted files rely on the same assumption with strings like "Test Device OK.\r", so the behaviour should be consistent across modules. out_printf presumably takes printf-style varargs and ideally carries a format attribute, so the existing format strings stay checked by the compiler. QX_LOG calls are left alone, and so is the disk_last_error() value passed into messages.

Beyond this file, I should search the disk area for any remaining direct stdout use that the sweep misses, such as putchar, fputs to stdout, or helpers in other disk sources. I should also make sure Output.hpp is reachable from this translation unit's include path. The <cstdio> include may still be needed elsewhere in the file, so I won't remove it blindly.

For testing, the most useful check routes the output layer to a capture sink and runs a few disk paths that need no real hardware. One is check_arguments with too few arguments, which prints "Parameter of [%s] command is invalid,please check help!". Others are an invalid begin or length number, and run_disk_command when no removable disk is found. Each test asserts that the exact text, including "\r\n", arrives through the shared path and that nothing is written directly to stdout. A format refusal for a non-removable node is another cheap case, since it fails before touching the disk.